Two desktop applications, thermodesk and trendscope, each build their own OK/Cancel button row at a dialog's foot. The button bundle and the layout logic are copied in both places. Both should use one shared OK/Cancel row so their dialogs stay consistent and fixes land once.

The thermodesk plant dialog header declares its own OkCancel struct with ok, cancel and a QHBoxLayout* row. Its NewOkCancel fills that row with a stretch, OK and "Отмена" in that order, marks OK as default, and connects Cancel to reject. trendscope's OkCancelButtons does the same with its own copy of the struct, and it also connects OK to accept. I'll move the struct and the row-building into common/desktop/OkCancelRow.h. There, desktop::OkCancelRow takes the dialog and the two already-made buttons and returns the bundle with the stretch, the two buttons and the Cancel-to-reject connection already in place.

In this header I replace the struct with a using-declaration for desktop::OkCancel. That keeps the name OkCancel, and the NewOkCancel signature, for every caller. The buttons are still created before the row, OK first, because the focus order follows creation order and the fields then pass focus on to OK. Setting OK as default and, in trendscope, connecting it to accept stay with each app, because thermodesk's OK applies changes through PlantEditHost instead of just accepting. The QHBoxLayout includes can go from the two changed files. A test should check that Cancel rejects, that OK is the default, and that the order in the row is stretch, OK, Cancel.